While the Scanner walks a tree, the settings screen's status line is redrawn through full paint cycles. Under Wine a paint costs about three times the drawing itself, so the screen spends too long on status updates. The line should be redrawn more cheaply, still no more than once per screen refresh, and never dropped.

Right now a Scanner report calls StatusChanged. When the pace allows, that invalidates the status rectangle. Otherwise it sets a timer, and the WM_TIMER handler calls StatusChanged again. Every redraw therefore goes through WM_PAINT, and under Wine a paint costs roughly three times as much as DrawStatus. My plan is to keep the deferral, since the Scanner must be on its way before the line is drawn, but to ask for the drawing with a posted message that the screen sends to itself. I'm adding an enum value after AM_NEEDVIDEOSCREEN for that message. When it arrives, the screen calls DrawStatus directly. A drawPosted_ flag keeps more than one such message from queueing. If PostMessageW fails, I fall back to InvalidateRect so the line is still drawn late rather than never. When the timer fires and the interval is already over, it can draw at once.

The bench should count drawings through StatusDraws and time WM_PAINT, WM_TIMER and the new message together. A test should pin down three things: one draw per posted message, no duplicate posts while one is pending, and the final state reaching the line.